Some commands act on several rows at once, but the modal list chooser can only hand back one ID: the current row, or nothing when cancelled. Those commands need a way to open the same list as a chooser, with "Выбрать" and the preset query, and get back the IDs of every ticked row in the order they were ticked. With nothing ticked, they should get the current row. With an empty list, they should get an empty result. Cancelling must still return nothing.

Today chooseFromList does everything in one body. It looks up the list description, opens the window with the preset, runs the navigator, releases the busy cursor and shows the window modally. Then it returns the dataset's ID at the current row. It returns nullopt if the dialog isn't accepted, if there is no current row, or if the dataset has no ID field. A multi-row variant needs all of that setup unchanged and differs only in what it reads from the accepted window. Copying the whole routine would let the two drift apart, so I'll move the common part into a file-local template, runChooser. It takes a callback that reads the result from the TfList once the dialog is accepted and the ID field exists.

The single-row reader keeps the current-row check, so chooseFromList behaves as before. The new chooseRowsFromList reader asks the grid for targetRows. I'm relying on that to give the ticked rows in tick order, or the current row when none is ticked. Its exact behaviour on an empty list still needs a look. Each row is checked against 0 and rowCount before its ID is read. An empty list then yields an empty QVariantList rather than nullopt, which keeps "cancelled" separate from "nothing there". The header needs a declaration and a comment stating this contract.

Tests should pin down several cases. Cancel gives nullopt. Accepting with no ticks gives just the current row's ID. Ticks made out of order come back in tick order. An empty list gives an empty list. The single-row chooser still returns the current ID.